The test helpers for the MIDI output capture tests carry clutter. There is a one-use helper that copies a capture entry's bytes, a `Bytes` alias declared after the code that could use it, and an `<cstring>` include that nothing uses. The file should be tidied so it reads more simply, and the test behaviour must not change.

Today `captured` calls `bytes_of`, a small function that builds a byte vector from `e.bytes` through `e.bytes + e.size`. It declares a fresh `MidiCaptureEntry_t` on every loop pass and spells out `std::vector<std::vector<unsigned char>>` in full. The `Bytes` alias sits below it, so the helper cannot use the alias. Nothing in the parts I can see uses `<cstring>`. This looks like part of a broader cleanup of test helpers, where shared inbox and port-finding code moves out into a common header elsewhere.

I'll declare `Bytes` first and build each vector in place with `emplace_back(e.bytes, e.bytes + e.size)`. Then I'll drop `bytes_of` and declare the entry once, outside the loop. Reusing the entry is fine because `midioutput_capture_get` is expected to fill it, and `EXPECT_EQ` still checks the return value of 0. Before I drop `<cstring>`, I'll check the rest of the file for memcmp or memcpy. The existing tests should pass unchanged, and no new test is needed.